When a band is edited in the DSP detail panel, whether by dragging a marker on the graph, using the graph's keys or typing in a band field, the command reaches the device but the channel page is never told. Anything the page's strip shows about that channel's bands goes stale until something else refreshes it. The EQ and compressor switches already tell the page. Band edits should do the same. The strip and the panel should stay in step in both directions, and the panel must not react again to its own change when the page passes it back.

Today every band design the panel sends goes through its edit sink. The sink's edit splits the body at the equals sign, remembers lastKey and forwards to m_edits, and nothing else happens, so the page learns nothing. eqClicked and compClicked are different: each builds the field address itself and calls onFieldEdited directly. That is why the switches keep the strip current and band changes do not.

I could add an onFieldEdited call at each place that designs a band: marker drags, graph keys, band fields. The sink is the single point every band send already passes through, so I'll give it an std::function callback that fires after each edit. The panel sets it in its constructor, before startUp, to report FieldId::Band. The panel owns the sink through m_sink, so capturing this is fine. I'll also move the switches onto one helper that builds the side/channel/field address. It returns when onFieldEdited is unset or m_tag is 0, so nothing is reported while no channel is shown. That should cover the start-up designs too, although the sink probably drops those anyway. compClicked hard-codes ChannelSide::Output, but it only runs when isOutput() holds, so using isOutput() there changes nothing.

There is a catch. The page shows the field on its strip and probably hands the change straight back to the panel's fieldChanged. The panel already displays that value, and reacting again risks redundant repaints or another send. So the helper sets m_notifying around the callback, and fieldChanged returns early while it is set. Changes that start on the strip still arrive normally because the flag is clear then. A test should cover both directions. Clicking the panel's compressor button checks the strip's. Clicking the strip's button unchecks btnDspComp, sets the panel's CompEnabled to 0 and sends "comp off". Clicking it again checks the panel's button once more.